When a write fails with a database error, callers can see only the bare ISC codes. The constraint or table names, the duplicated key's values and the OS error number of a file failure are all lost. Callers that want to tell the user which constraint was hit, on which table and with which key, currently have to parse the engine's message text. They need to recognise unique and foreign-key violations, refused deletes of referenced rows, objects in use and file errors from structured data instead.

Today FbError holds only a vector of longs. The status-vector walk in the error check pushes each isc_arg_gds code and skips everything else, and it only steps over the extra pointer of isc_arg_cstring. The strings and numbers that follow each code are thrown away, and so is isc_arg_unix. So anything that wants the constraint name, the table or the key text, such as the write path in TRec::Execute, has nothing to read except the formatted message. I'll make each entry a code plus the arguments that trail it, and keep the errno on the side. The walk then becomes a switch that attaches string, interpreted, sql_state, cstring (length then pointer) and number arguments to the last code. It records isc_arg_unix and skips any other tag by one slot. Arguments that arrive before any code have no owner and get dropped.

On top of that, FbError can answer the common questions: violation() returns Unique for isc_unique_key_violation or isc_no_dup and ForeignKey for isc_foreign_key, plus constraintName, tableName, keyValue, IsReferencedRow and IsObjectInUse. has() keeps its signature but searches the items. The update-conflict rewrite has to pass the items and osError along so the friendly text keeps the codes. TRec's call moves to a new RaiseWriteViolation, whose file still needs writing. Tests should cover a cstring argument and a number argument landing on the right code, a unique violation yielding constraint, table and key, and a conflict still being detected after the message rewrite.